Reading the DM ledger file (forest and lake entries) lets bad records through without any warning. A number field is read as whatever leading digits it holds. So a line that ends in the middle of a number, or a field whose digits are garbled, turns into a plausible but wrong value. NUL bytes in a record line, or in the name and address lines that follow it, also pass unchecked. These records should refuse the job and name the file, line and column, the way the attribute readers already do. Blank numbers should still read 0.

Today `number` cuts the column with `MidByteSjis` and hands the result to `text::leadingNumber`. Neither step can tell a blank field from one the line end truncated, or from one holding stray bytes. A forest `DM` line that ends inside its 10-wide last field simply stores a shorter number. The two follow-on lines read for a forest entry, name and address, go straight into `notEmpty` and the table, NULs included.

The attribute loaders are moving to the shared record-field helpers, `ItemValue` and `ChkRecordNul`. I'll use the same ones here rather than add a ledger-only check. Then the refusal text and the file/line/column position come from one place. `ItemValue` with `textItem` false reads the field as a catalogue number and throws `InputRefused` for a cut or damaged field. For a blank field it returns an empty view, and `leadingNumber` should still turn that into 0, which keeps the current behaviour for empty columns. I still need to confirm that `leadingNumber` of an empty view is 0 and that it copes with a leading minus sign, which the number form allows. `ChkRecordNul` goes on the `DM` line before `newRow`, so a record refused for a NUL in its `DM` line never half-fills a row, and on the name and address lines once they are read. Both of those checks run after the address line is read, so the reader's last position will point at the address line for the name check as well.

Tests should cover a forest line cut inside the last numeric field, a field with a garbled character, a NUL in the name line, and a blank numeric field reading 0. A lake entry's numbers should go through the same path. That branch needs a look to see whether its extra lines also want the NUL check.